The strict UTF-8 check sits in the update code, although it is a general text question and the text helpers already decode UTF-8. It should live with the common text helpers, be tested there in full, and follow the same decoding rules as the rest.

Today `is_valid_utf8` is a hand-written byte walker in the updater. It checks lead-byte ranges, narrows the second byte for E0, ED, F0 and F4, and counts continuation bytes. That duplicates the rules already in the common decoder, `next_code_point`, which yields U+FFFD for input it cannot decode. Rather than move the walker as it stands, I reuse the decoder: walk with `next_code_point` and fail whenever it gives U+FFFD, unless the bytes at that spot are EF BF BD, a real replacement character. This only holds if the decoder itself rejects overlong forms, surrogates and anything above U+10FFFF, and always moves `pos` forward. I still need to confirm both.

The function's declaration moves into the text header, and `check_result_of` keeps calling it. The walker's one positive test moves to the text tests. There it has to pin down the range edges from U+7F through U+10FFFF, a literal U+FFFD, and empty input. It also has to reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, FF or 80, and a truncated "a" E2 82.